When a UTF-8 text file is imported, its records are first stored as raw bytes and only converted to the ANSI code page afterwards: either the reader converts each field separately while also storing a raw copy, or the table makes a separate conversion pass over every record once loading ends. This stores and touches most records twice, and the reader cannot know that the text is UTF-8 until it has parsed everything. Each record should instead be converted once, as it is stored, with identical results. That includes keeping the original bytes when they are asked for.

Today the table has two routes to converted text. The reader's StoreRecord, once it knows the text is UTF-8, walks its field views and calls SetField with Utf8FieldToAnsi of each view, then SetRawField with the same view. That is two calls and one allocation per field, and the raw store fills field by field. The tests use the other route: they fill the table with SetRecord and then call ConvertUtf8Fields(&AppendUtf8FieldAsAnsi). That pass goes back over every stored record, tries ConvertLatin1 on it in place, and copies the old bytes into the raw store before rewriting. Either way, each record is written before its final form is known, and then touched again.

I want the reader to settle the character set before parsing. A byte-order mark decides it, or a check of the text, and if the check means the source is read twice, Rewind lets the source go back to its first byte. A decoding source cannot rewind. It is read once, after the character set is already known, so its Rewind returns false. Once the character set is fixed, StoreRecord can pass the whole record in one call: its bytes in m_text and the field ends in m_ends. The table converts the record as it stores it. The store's Latin-1 shortcut becomes PutLatin1, which takes the bytes and ends directly. It reports Ascii when nothing needs changing, and Other when a byte needs the general converter. m_ends becomes uint32_t, because the store keeps its ends in that width and can then take the reader's span without copying. The views are still needed for the non-UTF-8 branch, so building them moves into that branch.

I prefer this to keeping a separate pass because the pass cannot be made cheap. It has to find every record again and handle records that are already scattered. It also has to copy bytes into the raw store that the reader already had in one piece. Converting field by field at store time would avoid the second pass but still split each record into many small writes.

The edge cases have to behave exactly as the old conversion did. A two-byte pair cut by a field separator is not a character: "a\xC3" and "\xBC" "b" must each become a space-padded field, not ü. A no-break space and § are Latin-1 pairs and fold to single bytes. A Chinese character transliterates to "Zhong", which is longer than its three bytes, so that record has to be stored through the general path, not rewritten in place. A record of one empty field must still count as empty, so that DropEmptyRecords removes it. Records also arrive with gaps, for example at 0, 2, 4 and 5, and the numbering after dropping must match what it was before.

The tests need a helper that hands the table a record the way the reader does: the fields concatenated, with cumulative uint32 ends. The existing expectations can then be kept unchanged. I am also lengthening one Latin-1 record. Its third field now runs past eight bytes with a pair at the end, and a fourth field "z" follows it. This makes the ASCII skipping cross more than one word, and it checks that a later field's end moves up by the pairs before it. Both settings of SetKeepsRawFields should be exercised. With raw fields kept, RawRecord must give back the original UTF-8 bytes. Without them, it must equal the converted row. After DropRawFields it must equal the row in either case.

The UTF-8 detection test in the Cp1252 tests needs a look too. The decision now also demands at least one multi-byte character. Its cases should say which ones are UTF-8, including overlong forms and the code points just below the surrogates.